Running a long scripted live-data session with vazdiag today uses memory that keeps growing with the session's length. The whole transcript is held and only printed at the end, so a run of many thousand passes can exhaust memory, and nothing reaches the screen until it finishes. Input handling is also weak. A missing or unreadable script, trace or log file gives only a vague message. A file that is not a wire trace is decoded anyway. A NUL byte silently cuts a script short. Lost trace or log lines go unreported, and error text is echoed raw to the terminal. I want a long session to run in constant memory with the transcript streamed as it goes, and every one of these problems reported clearly with a proper exit status.

Right now main() reads the script with an ifstream and an ostringstream, checking only `!in`. Decoding a trace works the same way: if the stream opens, it goes straight into decodeTrace. After the session, the non-interactive path prints `r.transcript` in one go. So the transcript for the whole session is built up inside the display library and copied into SessionResult, and memory grows with every refresh pass. The workbench is changing so that, unless `keepRecords` is set, nothing is kept and the script front end writes each screen to `transcriptFd` as the screen is answered. For the program, the fix is to set `setup.transcriptFd = STDOUT_FILENO` when the session is not interactive, and to stop printing `r.transcript` at the end, because it will be empty. I leave `keepRecords` false, since tests are the only ones that need the records whole.

Streaming means a write can fail in the middle of the session, and so can the trace file or the CSV log. SessionResult now carries `writeErrors`. I print each one after the port notes, once the terminal is free again, and return 1 if there are any. That is an I/O failure, not a setup error, so it sits with the other runtime failures.

Input checks go into a small helper header: `check_input_file`, `read_input_file`, `check_output_file` and `check_functions`. Each returns an empty string on success or the full message on failure. That keeps main a flat series of "print and return 2" steps, and the wording stays the same across the trace, script and log. I check the log file and the requested functions against the ECU type before building the Workbench. Otherwise loading the libraries and connecting would run first, only for the session to fail on a path typo. That is why the check comes before the try block.

Two edge cases need their own handling. First, the libraries take the script as a C string, so a NUL byte in it ends the script early and without warning. I look for '\0' and report the line number by counting '\n' before it, with line 1 as the base. The cast to long is there for iterator arithmetic. Second, `--decode-trace` on an arbitrary file should say the file is not a trace, not print nothing. I scan it with `looksLikeTrace` using its own ifstream, then open it fresh for decodeTrace so I don't have to rewind a stream that has hit EOF. The message shows a sample trace line and points to --trace.

Exception texts and the file name can carry whatever the user or a port name put in them, including control characters. The exception texts and the trace's file name go through `workbench::printable_lines` or `printable(file, 200)`, so a hostile name cannot drive the terminal and a huge name cannot flood it. I use printable_lines for e.what() because those messages can legitimately span several lines.

Tests should confirm several things. A missing script or trace, an unwritable log, and bad functions each exit 2 with one "vazdiag:" line. A NUL byte on line 3 is reported as line 3. A non-trace file is rejected. A failing write produces an exit of 1 with the error printed. A non-interactive transcript still reaches stdout in full and in order. The new benchmark covers the memory side: peak RSS should show no growth between 1k and 100k passes, and allocations per pass should be near zero.